The core error-reporting and prompt code takes Qt widget pointers as the owner of its messages and dialogs. That ties non-UI logic and its tests to the widgets layer. Messages should name their owning window through a front-end-neutral owner, so the core can run and be tested without widgets.

Today Procedure stores a QWidget pointer, m_owner, and hands it to showErrorReport when a numbered step fails. showErrorReport passes it to prompts().showMessage, and the Prompts interface itself takes QWidget pointers for every message and dialog. The core never uses the widget for anything; it only forwards it, yet every header forward-declares QWidget. The seam that is meant to let tests answer prompts without a screen is therefore still shaped by the widget toolkit. I want a small abstract MessageOwner with only a virtual destructor, declared next to Prompts. The core carries it along opaquely, and the real front end probably downcasts it to its own window type. Keeping QWidget behind a typedef would not decouple anything.

The signature change has to reach Procedure's constructor and member, showErrorReport, browseForFolder, loadSampleFiles, storeChoice, showPlainMessage, askYesNo, and every Prompts override, including ScriptedPrompts and the stderr fallback. The widget front end still needs a look so that its windows provide a MessageOwner. Null owners must keep working, since Procedure defaults owner to nullptr. Tests should check that a failing step still produces the warning with the right line when the owner is null or is a plain MessageOwner.